The Windows library test harness has its own private code for preparing a run folder (clearing it, writing the simulated camera's ini text and optional flash image, copying build outputs in), for collecting result lines, for reading back the trace log, and for comparing two line lists in the transport parity test. Another harness, probably one for the Linux transport work, needs exactly the same folder setup and comparison. The folder preparation and line comparison should be shared so both harnesses build worlds and report differences identically, without duplicating this code.

Today LibraryRun::Prepare does everything itself. It removes and recreates folder_ and reports a failure of that step. It then writes simcam.ini from world.iniText and, when world.zelFlash is non-empty, writes camera2.flash through a local WriteBytes. For the simulated transport it copies the sim library in through a local CopyInto. The same class also holds the thread-safe result list (Record and Results under mutex_) and reads trace.log line by line in Trace. Separately, the parity test has its own Counts struct and Compare function. Compare labels the right-hand side "kernel streaming" and reports the first few differences.

None of this depends on Windows or on the kernel-streaming path, so keeping it private to this file forces any other harness to copy it. I want a run-folder helper that takes the folder and the World and returns an error string. Prepare then becomes one call to it, plus the existing transport branch. CopyInto moves with it, since Prepare still calls it by that name. The fstream include goes too, since nothing left here uses it. Record, Results and Trace leave this file. They probably belong in a shared base or helper alongside the folder code, and I still need to check where their declarations and the mutex_ and results_ members end up. I prefer sharing over a second copy because the parity between harnesses is the point: if one writes the flash image differently, the comparison means nothing.

For comparison I pull Compare out as a CompareLines that takes the name of the compared side as a parameter. Then the Windows test keeps saying "kernel streaming" and another harness can name its own transport. The return type becomes a shared LineCounts with the same lines and differences fields.

Edge cases to keep: an empty zelFlash writes no flash file. The removed folder is recreated before anything is written. Error messages keep naming the path that failed. A test should check that the parity test's totals and failure text are unchanged, and that a prepared folder contains the ini file, plus the flash file only when there is one.